The strong-basin routines (the decomposition, control and held-global variants) still take the transition relation as a bare vector of BDDs. The rest of the basin and detection code now passes the relation together with the line-by-line union form that it is kept in. Here that form is dropped, so the held-global basin is computed through the plain BDD. These routines should take and keep the lined form like their neighbours, and the results should not change.

Today the three strong-basin functions take a `std::vector<BDD>* relation` and index entry 0, and in the held-global case also entry 1. `held_strong_basin_global` restricts entry 1 to the control with `relation_within(manager, ..., control, *v, *pv)`, gets back a plain BDD, builds a two-entry `held` vector and hands `&held` to `compute_asy_basin`. Elsewhere `compute_asy_basin` and the basin drivers now take `const transitions&`. `relation_without_self_loops` already works on the network part and returns a `line_relation`, so `relation_within` probably follows the same shape.

So I switch all three signatures to `const transitions& moves`. The first two only read `(*moves.relation)[0]`, so they behave as before. For the held-global case I pass `network_part(moves)` to `relation_within` and use the returned relation as entry 1. I wrap `held` with the returned lines as `transitions(&held, within.lines)` so the lines stay consistent with the restricted BDD and are not carried over stale from the unrestricted one.

Callers of these three functions have to pass a `transitions`; I still need to find and update them. A test should check that the held basin computed with lines equals the one computed through the BDD alone. It should also check that the lines coming out of `relation_within` match its relation, as the union-relation tests already do for other transformations.